Computing a line's band columns (the `from`/`to` range in `bandColumns`) reads the score grid as if the rows of one column sat a fixed distance apart. That assumption is fragile, and it may not hold for how the grid actually stores its rows, so the band can pick up the wrong cells. The computation should only rely on how the grid really lays out its cells, while still honouring the fill counter and skipping staff lines as it does now.

For each column from `lo` to `hi`, `bandColumns` looks up the `ElementFirst` cell and the `Counter` cell. It skips the column when either is missing or the counter's 符号类别 is zero. Otherwise it derives a stride by subtracting the two pointers and dividing by the row gap, then reads `top[k * stride]` down to `Row::Structure`. That works only if all rows of a column are evenly spaced in one block of memory. If rows are held in separate blocks, the subtraction means nothing and the reads land on unrelated cells. The same is true for any layout other than a single uniform one. What the grid does guarantee, I believe, is that the cells of one row sit side by side. So I want to walk the line row by row and index each row's cells by `column - lo`.

I'll first record which columns have a set counter in a fixed `std::array<bool, 512>`, then scan each row from `ElementFirst` to `Structure` over those columns only. I bail out if the counter row is missing or `g.contains(hi, Row::Structure, line)` fails, because the last row must reach `hi`. I also bail out if the span is wider than the array. I need to check how callers treat a span that is bailed out, since wide spans now contribute nothing. Staff lines still return early. A test should cover a line whose rows are not evenly spaced, and compare the resulting `from`/`to` with what the per-column scan would give on a uniform grid.